Randomized runs of the modified-firmware meter statements turned up four shapes that the fixed regression list does not cover, from seeds 589211, 529019, 494168 and 526506. In each, the statement's figures or the consistency checks over them went wrong: an operating-time counter near its limit that is one float step short of a whole hour, around flow errors or a mains return. A day whose hourly counter readings are all NaN, next to a roll-over and a reset. A roll-over in the hour after a clock set-back. These shapes should be kept as named, repeatable cases so the fixes cannot quietly regress.

`ExtraCases()` builds one static vector of hand-written `Scenario`s. Each is registered with `on()` for the meter variants it applies to. The end of the list already holds near-limit and clock-step shapes such as `rolloverAfterTheStampLivedTwice`. The four seeds each found a case the randomized generator reached but no named scenario pins down. With the rules and the meter code being corrected at the same time, the regressions need a fixed home. Otherwise only that seed number would ever reach them again.

I reduce each seed's shape to the smallest description I can.

The first keeps the counter close to its limit by rolling over two days into the run at `When{2, 11}`. On day 0 it stacks three below-Qmin flow errors (code 12), each ending at :59:30. That leaves half a minute in which the float reading moves one step. The comment records what the hour should show: the step's time, not none.

The second puts the mains off at 04:45 and back at 18:01, again near the limit. The hour to 19:00 then runs within a step of a whole hour but is a minute short. That is the same distinction the new unit cases draw between rounding to the hour and a genuinely lost minute. I also add a `negativeFlow2` and a later channel-3 roll-over, because the seed had them.

The third makes every hourly record of day 1 NaN. I build the 24 `When{1, hour}` entries in an immediately invoked lambda, not by listing them by hand. The counters roll over at 10:00 and reset at 20:00. This is the case the cross-check between the hours' "Итого" and the daily row got wrong. With the counter unreadable, the hours operate what their error statistics leave, while the row takes the counter's difference and reads it as a roll-over. The checker change that skips the comparison when any hour's `counterRead` fact is false is what makes this scenario pass. The fact itself comes from NaN `WorkTime` at the hour's two stamps.

The fourth sets the clock back at 07:00 on day 2, with no correction logged, and rolls over at 08:00. The day runs 25 hours, so a 25-hour roll-over must not be taken for a restart. The unit test `ARolloverAfterAnHourStampedTwiceIsNoRestart` checks the same thing at the day-row level. The scenario checks it end to end.

On variants, I register the two near-limit cases for "QX61Modif" and "QX61Modif-volumes". Those concern time and volume figures, and that is the pair I choose to cover them. The NaN-day and set-back cases go to "QX61Modif" and "QX61Modif-onepipe", matching the neighbouring clock-step case. The NaN path depends on `HourExtRecords` being read through `QX61Modif`, so normal-firmware variants are probably not meaningful for it. The `daysBefore` and `hourlyFrom` values follow the seeds, so that the counter history and the hours before the window are the same as in the failing runs. I keep the events in the order the seeds produced them rather than sorting them, in case ordering mattered to the reproduction.

These scenarios do not replace the unit tests added alongside them. The unit tests isolate a single hour or row. These run the whole statement set through the invariant rules. What they should pin down: each scenario's statements produce no breaks, and any golden text stays consistent with the corrected rounding and roll-over handling. I still need to check that the scenario names are unique across the list, and that `nanHours` and `channel3RolloverAt` are honoured by every variant I register these on.